The command line, the window and the small launcher each do their own POSIX path handling: resolving real paths into fixed buffers, making a typed path absolute from the start folder, tidying "." and ".." and trailing slashes, checking that a folder exists, and checking whether two paths are one file. The copies have started to differ in small ways. I want this handling in one place in the platform path code, with every caller behaving exactly as it does today.

Right now `StoredForm`, `CommandLinePath` and `ChartPath` each call `realpath` into a `PATH_MAX` buffer. `StoredForm` and `RunInit` each apply `lexically_normal` and strip trailing slashes while keeping a lone "/". Both `HoldsGameFiles` copies repeat the same `stat` plus `S_ISDIR` test. `HandOver` compares `st_dev` and `st_ino` by hand, and the import command's `NamedFile` resolves the folder but keeps the link's own name. `FromStartDir` lives in the command support code, but the platform layer is the better home for it. I am putting small helpers beside `CurrentHostDirectory`, one per idiom, and those that can fail return nullopt rather than an empty string. I considered one larger "resolve a typed path" function, but the callers fall back in different ways: `StoredForm` uses the tidied text, `CommandLinePath` reports an error, and `NamedFile` must not follow the link.

Two points need care. `StoredForm` used to join with `fs::path(start_dir) / arg`, and it will now use plain concatenation with "/". A doubled slash should disappear under both `realpath` and `lexically_normal`, but I should confirm the result really matches. The folder-of helper has to reject a name with no file part, such as "dir/". It must fall back to "." when there is no parent, and it must use `lstat` so that a dangling link still counts and stays the link. Each caller needs to reach the platform paths header; I still need to check the includes, and the launcher calls the helpers with the `qv5::` prefix. Tests should cover relative and absolute input, trailing slashes including "/", a missing path, a symlinked file keeping its name, a dangling link, and the same file reached through a link.